When a key is held down on the Windows console and the event carries no usable key code, such as a lone Shift or a character no level name holds, the repeat state still records it and sets a repeat count. Unusable events should leave the pending key-repeat state untouched.

Today key_of_event, for a keyboard event, fills in k.code and then sets repeat_code to k.code and repeat_left from wRepeatCount (count minus one when the count is above 1, otherwise 0) before finally returning whether k.code differs from key_none. So an event that yields key_none, like a bare Shift, still overwrites repeat_code with key_none and may set repeat_left to a nonzero count. That clobbers whatever repeat was pending and leaves a counter that the caller will probably try to replay as key_none presses.

The simplest fix is to bail out with false as soon as k.code is key_none, before touching repeat_code or repeat_left, and return true afterwards. I prefer this over resetting repeat_left to zero in the key_none case, because rejected events then have no side effects at all. The Esc override for wine runs before the check, so Esc still counts. A test should feed a held Shift event with wRepeatCount above 1 after a repeating letter and check that the letter's pending repeat survives and no key_none key is produced.